The download list tests and the main window wiring use bare column numbers such as 8, 1 and 3 to reach the state text, the image column and the progress column. Their meaning is hidden. If the schema's column order changes, they break quietly. Column references should follow the shared list schema so the order has a single definition.

The main window flow test checks that after kExit the first download row reads "停止下载". To find that cell it calls index(0, 8), and 8 only means "state" if the layout happens to match. The same bare numbers appear elsewhere. The dialog calls SetImageColumn(1, ...) for the state icon and setItemDelegateForColumn(3, ...) for the progress bar, and the other main window test reads columns 8 and 1. I want every one of these sites to name its column through the schema header, core/list_schemas.h, as kDownloadState, kDownloadId and kDownloadPercent. A local constant in each test would only copy the number again, so the schema is the better home.

The flow test only has to include that header and use kDownloadState. What it asserts stays the same: the state text after exit, then the exited signal within 5000 ms. The other test and the dialog get the same treatment. If anything looks wrong, I should check that these enumerators really equal the old 8, 1 and 3. If they differ, the tests would start checking different cells.